A sacking is sometimes never told to the user, or told too late. If the board sacks him on the season's last day, only the season-end notice appears and he carries on as if he still had the club. If he was sacked on a day nobody was at the keys, the next Continue plays on instead of stopping, and a waiting job offer is shown ahead of the sacking. The sacking should always be told first, on the last day as well, and once told it should not hold up later Continues that same day.

Today ProcessHalvornDayMessages handles the season's last day first: it shows the season-end notice unless SeasonEndNoticeOff is set, points SelectedClub at UserClub(), sets kScreenClubMain and returns. The sacking check comes after that return, so a sacking on that day is never told. On other days it takes HVW_GetHumanSackedFlag() or the kept g_sackedWhileAway. Unattended, it keeps the value for later. Attended, it shows the sacked box and opens kScreenVacancies with MenuCurrentPlayer set.

The kept sacking has two more gaps. DayMessagesWait never asks about it, so when the next day's reviews have cleared the board's flag, nothing tells the Continue loop there is something to show, and the day is played. ShowWaitingDayMessages only calls AnswerDayMessages, so even when something else makes the loop run, such as a job offer, the offer is answered and the sacking is skipped. On the season's last day the old code returns before AnswerDayMessages, so only the sacking check moves ahead of that return, and the day's other messages stay as they are.

I'll pull the logic into two helpers. SackingToTell returns the sacking the user still has to hear about. It clears g_sackedWhileAway and returns 0 whenever he has a club again, prefers the kept value, and otherwise falls back to the board's flag. TellSacking does the telling: while unattended it keeps the sacking, otherwise it shows the box and opens the vacancies. Both the attended day path and the waiting-messages loop call TellSacking before AnswerDayMessages, and DayMessagesWait reports a wait when SackingToTell is non-zero. That gives one rule in all three places instead of the inline code I'd otherwise copy. ProcessHalvornDayMessages keeps the season-end notice, then tells the sacking, and answers the other day messages only when the day is not the season's end.

The catch is that the board's flag lasts the whole day. Once DayMessagesWait looks at it, a sacking already told would hold up every later Continue that day. So I record when it was told, as a season-and-day stamp (season times 1000 plus the day), and ignore the flag while the stamp matches today. A kept sacking is exempt from the stamp because it comes from an earlier day. ForgetDayMessages must reset the stamp along with the other per-game state. TellSacking has to be declared at the top, because ProcessHalvornDayMessages sits above the anonymous namespace that defines it.

Requiring UserClub() < 0 before telling means the flag alone no longer forces the box. The day-messages test that only sets SackedClubControl now also has to drop the user's club, and its fixture should reset the front end's state before each test. I'll also check the board code. If a computer club sacked later in the same review can overwrite SackedClubControl, the user's sacking is lost before the front end ever sees it. A job offer from a club whose post has since been filled should probably lapse too, so that Take Job cannot land him at a club that already has a manager.

The day-loop test should sack the user unattended and then clear the flag. With nothing else waiting, and again with a job offer waiting, each on a fresh day, the next Continue must open the vacancies with exactly one sacked box and must not advance the day. After that the offer should come at the following Continue. On day 364 a sacking should give two boxes, the notice and then the sacking, and end on the vacancies. The RunDay that follows must then roll the calendar on to day 0 rather than stop again for the sacking already told.